The POS printer service does not support CheckHealth or DirectIO: both calls always return OPOS_E_ILLEGAL. Applications need the standard health checks. The internal check should run the claim-time handshake and report the result as text. The external check should print a test receipt and return a result code. The interactive check should open a dialog from which the user can run the printed check. This lets operators verify a printer without writing their own test code.

Today the printer header holds a raw portHandle_. It resolves the port through FindPort in Port() and builds PortSettings itself in MakePortSettings. ClaimDevice wires the port user, opens the port, and on a failed handshake closes it and clears the user by hand. CheckHealth and DirectIO are stubs that return OPOS_E_ILLEGAL. Running health checks means reusing the handshake and the write path outside claim. That is also when other device services will want the same port plumbing. So I am moving the port handling into a shared CPortClient held as port_ with PORT_USER_PRINTER. MakePortSettings becomes a free function on DeviceEntry, and device_entry, control_object and the environment header move under service/common. OpenService's double-open guard becomes port_.Held(). ClaimDevice collapses to port_.Open and port_.Close.

For the checks I am adding InternalCheck, ExternalCheck and TestReceiptText. The interactive level needs a dialog, but the printer core must not depend on the Windows UI. So I am injecting it through SetHealthDialog, and the COM object's constructor installs CPrinterHealthDlg. The dialog hook can be left empty, and the interactive path should probably handle that rather than call an empty std::function. CheckHealth also needs to be reimplemented in place of the deleted stub, and DirectIO needs an implementation too. Tests should pin down three things: a second OpenService still returns OPOS_E_ILLEGAL, a failed handshake still releases the port, and each check level returns the expected ResultCode and health text.